If the user picks a way out of the application, such as closing it or opening another album, while an album export is running, the export carries on regardless. It should notice that the user agreed to stop for that way out. If the agreement comes before the files are written, nothing should be saved, and the user should get the same "stopped" message as a stop from the progress window, so no half-finished delivery is left behind.

Today `exportInto` opens a progress window and hands it to the export state, and only that window's stop button can end the export cleanly. The write step sits inside the `Hourglass` block. It calls `QCoreApplication::processEvents()` and then, with no check, runs `context.saveSettings` followed by `album.saveAlbum(persister)`. If the user chose close or open during those processed events and agreed to stop, the export ignores it and writes anyway. The print outputs (PDF, Word, batch, direct print) are getting the same treatment through a `RunningWork` object, so I'll use that here too rather than invent an export-only flag.

I'll create a `RunningWork` named with `kExportDoneTitle` before the progress window opens. When there is a progress state, I'll have it follow that state. Right after the `processEvents()` call I'll ask `stopAgreed()`, and only when it returns false do I save the settings and the album. The existing stopped branch then fires on `state.Stopped()` or on this early stop, so it shows `StoppedText` and restores `SetNew(wasNew)` in both cases. `saved` and `exported` stay false on the early stop, and the stopped branch runs before anything reads them. The progress window still gets ended and detached before the message box either way. Tests should pin down three things. An agreed stop before writing calls neither `saveSettings` nor `saveAlbum` and shows the stopped message. A normal run is unchanged. A run without a progress sink still honours the agreed stop.